When an exchange file is opened and memory runs out while reading it, the operator gets no clear explanation. The out-of-memory failure can also surface outside the read, when the texts of the loaded lines are checked for a wrong encoding. Opening such a file should fail plainly: the progress window closes, a message says the file was not opened because there is not enough memory to read it and names the file, and the work already loaded stays as it was.

Right now frmMain::OpenExchangeFile calls model::LoadExchangeFile inside a try. That try catches zova::Error and std::exception. After it, goOnWithTheFilter takes the whole LoadResult and runs model::ExchangeTextsLook on result.ImportLines outside any try. A std::bad_alloc from loading would fall into the generic std::exception branch, and that branch shows whatever e.what() says, which tells the operator nothing useful. A bad_alloc from the texts-look scan over a huge set of lines would not be caught in this function at all. I move the ExchangeTextsLook call into the try, store its result in a local TextsLook that starts as Right, and change goOnWithTheFilter to take that value, so it no longer reaches into the result. I add a std::bad_alloc catch ahead of the std::exception one, since catch clauses are tried in order. It closes the progress window, shows "Файл не відкрито." with a line saying memory ran out and the path, and returns false. That matches the wording the import code in frmArt and the batch reader are getting. The path has to come from the argument, because nothing else names the file.

Nothing in the window or the program-wide model changes before the parse finishes, so returning false leaves the loaded parcels untouched. A test should probably confirm that a failed open keeps the earlier state and the panel counts. Raising a real bad_alloc is awkward in a test, so the size and non-regular-file refusals that come with this work are the easier things to pin down.